The virtual bus always delivers a slave's reply in one piece, so the master's handling of a reply that stalls partway is never tested. A simulated instrument should be able to answer in two pieces with a short quiet gap between them, shorter than a timeout.

Today `VirtualBus::dispatch` gathers the answers from the instruments on the addressed line. Several answers go through `collide`. A single answer is appended as one `Reply` carrying its bytes, `delayMs` and `bitsPerCharacter`. Real lines can stall inside a frame, and a master that treats any gap as end-of-frame, or that resets its timer wrongly, is never tested that way here. The instrument gains a `splitPauseMs` fault. Only the bus decides how bytes reach the line in time, so the splitting belongs here and not in `applyReplyFaults`, which only edits the byte content.

In the single-answer branch I look up the instrument with `find(address)`. If the pause is not positive, or the reply has fewer than two bytes, I send it whole. Otherwise I split it at `size / 2`. The first half keeps the original delay and the second half gets that delay plus the pause. A collision keeps going through `collide` unchanged. A test should check the two pieces, their delays, that the bytes put together match the whole reply, and that a one-byte reply is not split.